The OBJ export writes positions and normals with only a shortest-form float text, and it carries no vertex colours. Other tools that read OBJ (and OFF) do not always round the last digit correctly, so a value read back can land on a different float. Exported numbers should use a fixed nine-digit "%.9g" form that reads back exactly in those tools, and each OBJ vertex should carry its colour.

The number formatting code has FormatShortest, which uses std::to_chars on the float, and a fixed-notation formatter. Shortest text is exact only for a reader that rounds correctly, and many OBJ/OFF readers do not. Nine significant digits round-trip any float even through a sloppy reader. I plan to widen to double and call std::to_chars with chars_format::general and precision 9. The standard defines that form as printf's conversion at the same precision, so I do not need to write my own digit generation. The output should fit in kMaxNumberText. The longest case, such as "-1.17549435e-38", is 15 bytes, so 16 is a safe stated bound.

The test needs to pin three things: the text is byte-for-byte equal to Printf("%.9g"), it is never longer than 16 bytes, and strtof gives back the same float for every finite value. The fixed cases are signed zero, FLT_TRUE_MIN, ±FLT_MAX, the infinities, ±NaN, values near 1e8 and 1e9 where %g switches to exponent form, and 16777217. After those, random bit patterns run, with half of them forced into a middle exponent range. The kvxexport OBJ expectations change along with it, since each vertex now has colour values after its position.